Opening or saving a large set file blocks the window with no feedback: the read or write runs on the UI thread, and nothing shows how far it has got. The app should show a progress dialog with the file name and a gauge whenever such work takes noticeably long, keep the window responsive, and let tests force that dialog to appear every time.

Today RunInBackground runs the work on a worker thread and shows a CProgressDlg only if the work is still unfinished once g_nProgressDelayMilliseconds has passed. Tests set that delay to 0, but a fast worker can finish before the check, so the dialog may never appear. I treat a negative delay as "always show" and switch the scan test to -1. Meanwhile, OnOpenDocument and OnSaveDocument call ReadSetFile and WriteSetFile directly on the UI thread, so there is no progress and no dialog at all.

Instead of writing a dialog factory at each call site, I add RunWithWorkProgress. It builds a dialog from the "WorkProgressLayout" layout, sets ID_MESSAGE to the message, and drives the gauge from progress.Permille(). Cancel is offered only when the caller passes a flag. Open and save pass none, because stopping halfway is probably unwise, so the dialog has no キャンセル and a local unused atomic stands in for RunInBackground. ReadSetFile and WriteSetFile still need to accept the progress pointer. Their error defaults to a failure value so a worker exception never leaves it unset. A test should confirm that with the delay at -1 the dialog always shows.